The pattern matcher caps recursion depth, but backtracking can still take exponential time, for example a long run of "a?" followed by a mismatch. The fuzz target can hang on such inputs. Callers that must finish need a way to bound the matcher's total work. Scripts should stay unlimited.

Today DepthGuard counts recursion against kMaxMatchDepth and throws PatternError{ERR_STACK} when the match goes too deep. That keeps the native stack bounded, but it does nothing about breadth. A pattern of sixty "a?" against sixty 'a's and then a mismatch stays shallow and still backtracks exponentially. Every recursive step already passes through DepthGuard, so I give qbMatchState a step budget that each guard decrements. When the budget hits zero, I throw the same ERR_STACK. That reuses the error path the callers already handle, instead of adding a new code or a timer. The default is UINT64_MAX, so scripts see no change. PatternReplace creates its own qbMatchState, so it needs a budget parameter. A default argument keeps existing callers compiling.

Because the check is `budget-- == 0`, exactly `budget` steps are allowed before the throw. The budget is spent across every step of one state and is not reset per start position. The fuzz target sets it once per state. A test should pin two things down. With a modest budget, a search that matches succeeds. The same exponential search ending in a mismatch returns ERR_STACK.